The broker fixture's endBroker can wait its full timeout and report failure after a broker has actually exited. The broker runs as a daemon, so its exit leaves a zombie until process 1 reaps it. Tests that stop the broker should count that as ended and not go flaky.

Right now endBroker sends the signal to the pid read from the pid file. It then polls every 20 ms for up to 5000 ms, until ::kill(pid, 0) fails and the port no longer listens. A zombie still answers signal 0, though. The broker is a daemon and is not our child, so we can't reap it. It stays a zombie until process 1 gets round to collecting it. The loop can therefore time out even though the broker has exited and its port has closed.

I want one shared check, processEnded, that treats a zombie as ended. It belongs in the test-support processstate header, since other tests probe the same way with kill and ESRCH. The recovery, bridge-process and orphan-reaping tests should switch to it too. Where the process may be our own child, we still waitpid it with WNOHANG so nothing is left behind. The port condition stays as it is. A test should cover a broker that exits but is not yet reaped and confirm that endBroker returns true.